Remote rig-control changes (tune, mode, VFO, power, memory channel) reach the receiver without marking the serial link as in use. Memory capture and fill, program scanning and the exchange-level wait cursor each track "busy" their own way. So nothing tells the rig server, or anyone else, that a network-driven change owns the link. Changes from clients should instead hold the link's shared busy state for as long as they run, hooks and refresh included. They should release it on every exit path, including a rejected mode or bandwidth, so that the server, the wait cursor and other link users agree.

Today each setter in ReceiverRig brackets its work with begin() and done(). begin() only calls the beforeChange hook. done() calls refresh and turns linkUp() into Ok or Io. setMode is the odd one out: when ChooseListValue rejects the mode or bandwidth index it returns InvalidArgument straight away, so neither refresh nor the link check runs. Nothing in this sequence tells the link that a network client is driving it. The server therefore cannot learn from the link itself whether a network change is in progress. The rig server test no longer fakes busyness with a flag on the rig: it holds a LinkBusy on the fixture's link.

The link now has a guard that other users hold. Those are MemoryTransfer for capture and fill, the face plate's program scan timer, the memory editing writes, and SerialLink::SendAndReceive for a single exchange. SerialLink also drives the wait cursor from the guard's cursorChanged signal, where it used to toggle BusyCursor by hand. Network changes should join that scheme rather than keep a parallel notion of being busy.

I'll replace the begin/done pair with one templated change() that takes the setter body as a callable returning a status. It constructs a LinkBusy on guard() with LinkUse::Network before the beforeChange hook runs, so the hook, the body and the refresh all happen inside the busy span. The RAII object frees the guard on every return. If the body returns anything other than Ok, change() returns that status and skips refresh and the link check, which keeps setMode's current behaviour. Keeping explicit begin()/done() calls with a manual acquire and release would leak the busy state on setMode's early returns. Wrapping the body is the simplest way to make that impossible. Each lambda captures by reference and ends with rig_status::Ok. setFrequency, setVfo, setPower and setChannel keep their current logic unchanged. setChannel still only updates MemMode and ChannelNo when Send succeeds, and a failed send still ends in the linkUp() check.

Nesting matters here. SendAndReceive takes its own LinkBusy for the exchange, and it runs inside the Network span. The guard probably counts holders, so the inner release must not free the link early. I want to confirm that in LinkGuard, along with how it decides whether a Network hold shows the cursor. Program scanning used to suppress the cursor, and the guard now has to make that call per use. change() also has to be declared in the header, and guard() must return the link's guard.

carrier() goes too. The responder no longer derives a fake S-meter from the DCD line: the carrier constants are gone in favour of a raw-strength maximum. I need to drop the declaration and check that no other caller still uses carrier().

Tests should pin down four things. While setFrequency runs, the guard reports busy with the Network use. Afterwards it is free. A rejected setMode returns InvalidArgument, skips refresh and still leaves the guard free. The server test already holds a LinkBusy with LinkUse::Fill on the fixture's link and expects reads to answer while changes wait until the busy object is reset. That test should keep passing now that the rig's own changes go through the same guard.